The ultimate-limit-state design undersizes narrow beams whose bars do not fit in one row. For a DM 1996 C40/50 beam, 20 cm wide, 181 kNm, A's/As 70 %, cover 30, two legs of 8 with holders of 16 and bars of 12 to 16, the depth is worked out as if the tension steel sat at c' = 46 mm. That gives 366.4 mm, but the bars are then drawn in four rows and the beam as drawn carries only 144.6 kNm. The depth should follow the rows actually drawn, so the drawn beam carries its design moment. The ultimate design should also give the same result whatever verification type the main window is left on, and leave that setting as the user had it.

Today `Progetta` sizes the section on a fixed effective depth, `AltezzaSezione - DistanzaFerri`, that is, cover plus stirrup plus half the holder. That holds when the tension bars sit in one row. In a narrow beam the bars are laid out in several rows afterwards, and their centroid rises well above c'. The lever arm the design assumed no longer exists. In the 20 cm beam the drawn section falls about a fifth short of 181 kNm, and nothing in the result tells the user.

There is a second, quieter dependency. The trials cap the steel stress at fyd only while the main window's `Stato.TipoVerifica` is at "S.L.U.+" (0). If the user left it on "Metodo n", an ultimate design runs with the wrong steel law. I plan to hold the verification type at 0 for the length of an ultimate `Progetta` and restore it on every exit, including the early returns and throws. A small RAII guard does that cleanly. Simply assigning 0 at the top would be shorter, but it would silently change the user's main window, so I reject it.

For the rows, the design has to iterate. After the bars are placed, it measures how far the tension steel's centroid stands in from c' (the inset). It then re-sizes the depth on the reduced useful depth until the drawn rows carry the moment. Both the inset and `AltezzaUtile` must be reset at the start of every `Progetta`, so a previous multi-row run cannot leak into a single-row one. The same rows concern the allowable-stress path, which has its own tests, but this file covers the ultimate side only.

Edge cases matter here. Bars that fit in one row must keep their present design exactly, with an inset of zero. The existing width, depth and ratio cases are exactly that and must not move: their hand formulas on d = h - c still have to match. I also don't want the iteration to overshoot. Growing the depth by too much is safe but wasteful, so the test should bound the capacity from above as well as below.

For the new test I rebuild the narrow beam and ask the model for its effective layers, and whether there is more than one row. I verify the section by hand on those layers, independently of the section engine. The concrete strain is 0.0035 at the top, each layer carries Es·ε clipped to ±fyd, and the neutral axis is found by bisection on x from alfa fcd b x + ΣAσ = 0. The moment is then taken about mid-depth. The drawn beam must reach 181 kNm within 0.2 %, exceed it by no more than 5 %, be deeper than 400 mm, and have an inset above 40 mm. The remark beginning "Le barre come disegnate", which reports a shortfall, must be absent.

In the existing tests I add `RientroTeso == 0` to the three single-row cases. In `WidthForAFixedDepth` I set `TipoVerifica` to 1 before designing. The expected results stay the fyd ones, and afterwards it must still read 1. I then reset it to 0 so later tests in the fixture are unaffected. The test file needs `<algorithm>` for `std::clamp` and `<vector>` for the layers.